The station object is moving out of the core namespace and header into a module of its own, station::Station in "station/station.h". The printing code (the config-file printout, the data printout and its page screenshots) and the UI panels still take core::Station. They need to follow the move so the build works against the new location. Printing behaviour must not change at all: the printer prompt, cancelling, and report contents stay as they are.

Today every print entry point takes a core::Station&. That covers the two PrintConfFile overloads, the two PrintData overloads and the internal helpers ReportEnd and PageBlock. The header pulls in "core/station.h". The overloads without a printer only forward to the ones taking a printer, with a null PrinterChoice. Inside, the functions use st.s() to reach core::SharedState and read fields such as proj_dir. Since the station type is moving to station::Station under "station/station.h", these signatures no longer name a real type.

The fix is a type rename in the signatures only. The header switches its include and its four declarations, and the source file switches its definitions and the two helpers. The bodies stay untouched because they only call st.s(), which I expect the relocated class still provides. SharedState itself stays in core, so core::SharedState and core::FileSelectRequest keep their qualifiers. I could leave a using-alias in core to avoid touching callers, but that would keep two names for one thing. The panels (Record, Output, Product, ConnectionTest, SensorConfig, Options) all hold a Station& member and take one in their constructors, so they change in the same pass.

Edge cases are limited to overload resolution. The null-printer forwarding must still choose the printer-taking version, and a given printer must still skip the dialog, which it does since only the parameter type changes. Any other caller that still names core::Station or includes "core/station.h" needs a look. A test only needs to confirm that everything compiles and that a print with a given printer and one cancelled in the dialog behave as before.